When a status handler is shown a queued event (for instance on a send expiry), the event's bytes do not always begin with that event's own header. Before the first send attempt, the header area can hold uninitialised bytes or bytes left by an earlier event that used the same block. The header of a pushed event should match its type, cmd and seq from the moment it is queued, so handlers, and anything they pass the bytes to, always see a correct header. Tests should guard this.

The change I am making is in the test helper. Today StatusLog::handler records every report and, for status 1, stores the error text. It does not look at the event object it is handed. The library side now writes the header when the event is queued. I want the test to prove that. For any code at or above KUE_STATUS_TX_EXPIRED that comes with a non-null object, I treat the object as a kue_event. I read the header from the first kHeaderSize bytes of its data using read_event_header, through a fixed-extent span. Then I compare type, cmd and seq against the record's own fields, and on a mismatch I bump a counter.

I leave the lifetime field out of the comparison. It is rewritten at each send with the time left, so it would not compare reliably. The counter sits under the same mutex as the other fields. It gets a locked accessor, header_mismatches(), plus its declaration and member in the header. The check is only as good as the assumption that every report from that code upward carries a kue_event; I should confirm that in the status definitions. The status test should then expect zero mismatches on both client and server logs, after the expiries that reuse blocks.